When a name holding a line feed is written to a Metasequoia document, the line end goes straight into the file as CR LF inside the quoted name. That splits the document's line, and other readers may reject the file or misread it. A line end inside an object name should become a space, so that each record stays on one line and the file reads back cleanly.

Today the MQO writer's Name step copies the name byte by byte and puts a '\r' before every '\n'. A name like "a\nb" therefore comes out as "a\r\nb" inside the quotes, and the existing test even asserts that. The format is line-oriented, so a line end inside the quoted name ends the Object line early. I'll route names through a shared helper, MqoWrittenName, from a written-names header, instead of patching the loop here. That way the rule for what a Metasequoia name can hold lives in one place and other writers can probably reuse it. A lone CR, and a CRLF pair that should become one space rather than two, still need a look in that helper.

The test becomes LineFeedsInsideNamesBecomeSpaces and expects `Object "a b" {`. I'm also moving numbers through WrittenNumber so every value written is finite. Saving has become a free function, so the SaveMQO tests now call SaveMQO(scene, path) instead of scene.SaveMQO. The missing-folder case must still throw DocumentError and leave no temporary file behind.